The console's answers, and other text the game sends back, are rendered as if a user had typed them for a plugin, so any "&" followed by a colour letter turns into a code. The game itself only ever uses "§" for codes, so an "&c" in an answer should stay on screen as plain text. Text typed for a plugin must keep treating both "&" and "§" as codes.

Right now text::format takes only the text and a Role. Under it, formatLine's fast ASCII path stops at every "&", and codeAt and markerAt count "&" as a one-byte marker just like the two-byte "§". hexPairsAt reads its six digit pairs through markerAt, so "&" counts there too. The reply panel feeds the console's answer straight into format, so "&c" there comes out red and "&x&f&f…" becomes a hex colour. The game would show these as the literal characters. Stripping or escaping "&" before formatting will not work, because there is no escape form to turn it into. I would rather pass a marker setting down the whole path: format, formatLine, codeAt, markerAt and hexPairsAt. In the game setting, "&" is never a marker and the fast path no longer stops on it. codeAt's new parameter defaults to Typed, so its existing callers keep their behaviour. The panel then asks for the game setting.

The tests need to fix several cases in the game setting. "&c" stays text while "§c" still colours. "&x" pairs and "&#rrggbb" are both plain text. After "§x", a run of "&" pairs is no hex colour, so those characters show as text. "&&c" is text under a bold code. "&r" on a new line does not reset. Running the same sentence through the default setting, where "&c" does colour, keeps the contrast visible.